Date fields across the application's query and report windows are built as stock Qt date editors, each form separately. Any app-wide behaviour for date entry has to be repeated form by form and tends to drift. Every date field, including the template pickers and record date fields, should share one behaviour.

In this form the "交用日期" filter builds edFromDate and edToDate as bare QDateEdit objects with no parent and hands them to view->AddFilterControl. A loop over both, typed as QDateEdit*, then configures them. The same pattern repeats in other forms, in the QueryView datePicker helper, and in the TCCAdvDatePicker and RecordDateEdit subclasses. There is no single place where shared date-field behaviour can live. I'll route every construction through one project widget, DateEdit, that derives from QDateEdit.

A subclass fits better than a global event filter or per-form tweaks. Because DateEdit is still a QDateEdit, the members, the static_casts elsewhere and the QDateEdit* loops keep working unchanged. The two existing subclasses can simply change their base class. DateEdit must also accept no parent, since this form constructs it that way. A test should check that the widgets named edFromDate and edToDate are DateEdit instances. It should also check that the filter still reads their dates.